The report windows (test list maintenance, test score tally, attendance tally) can only print or preview their sheets. Users want to save the same sheet as a CSV spreadsheet table, from both the File menu and a side button. That lets them work with the data outside the application.

Today each report window sends its sheet to ctx.reports.run, and the destination is picked inline by the rule index == 0 means Printer and anything else means Preview. With only two destinations, a third one such as CSV has nowhere to go. I will send every index through a shared destinationOf(index) mapping, where index 2 means CSV. I prefer that to a separate save routine because the print handlers already build the sheet and caption, and the CSV output needs exactly those. Each window gets a "CSV保存" button that calls the print handler with index 2. Where a File menu exists, a matching action goes in right after the preview entry and before the separator. The menu action also has to follow menuEnabled, so it is disabled while printing is disabled.

For the attendance entry window, the menu test pins the exact order of the File menu. That order becomes print, preview, "CSV保存", separator, exit. So the expected caption list has to include the new entry in that position. Where destinationOf lives still needs a look, and so does whether the report runner already writes CSV.